When the terminal editor has an unsaved edit and setup-site writes the same setup file in the meantime, the editor's save should not lose either side's work. Today it is not pinned down that the editor keeps setup-site's field and writes its own on top. The wanted result is a field-by-field merge. Fields only the other program changed are taken, shown on the page, and reported in a note like "taken from another program's save: zel.ignd_hgt = 321". The editor's own edits are written alongside them. Users run both tools on one site and must not lose updates.

The terminal UI test drives the editor through tmux-style keys. Every field edit repeats the same four steps: Enter to open the line, C-u to clear it, the value typed literally, then Enter. The existing test already does this three times, and the new scenario needs it again. So I want a small helper, type_over, on the Tui struct. It keeps each edit to one readable line, and the three existing edits can use it too without changing what they check.

The behaviour I need to pin down is the editor's save when setup-site has saved the same file meanwhile. The session layer now merges field by field. Fields only the other side changed are taken and reported as notes, and this program's edits go on top. A field both sides changed stops the save and is named. The session and store tests cover that logic directly. What they don't cover is the terminal front end: that it shows the note and that the page then displays the taken value. That is the gap this test fills.

The scenario opens a fresh site and goes to "antenna height" one match down. That is the zel.irad_hgt line, as the existing test's "25.0 meters" check suggests. I type 25 there and leave it pending. Then I run setup-site with --zamo, setting zel.ignd_hgt to 321, and assert it exits 0. The two programs touch different fields, so there is no conflict, and C-s should succeed with the "taken from another program's save: zel.ignd_hgt = 321" note. After Escape closes the message, the page should show ": 321", which proves the editor's held values were refreshed and not just the file. Finally, setup_ant.conf must hold both "zel.ignd_hgt = 321" and "zel.irad_hgt = 25", so nothing was overwritten.

One edge I'm choosing to skip here is a field both sides changed. That path is already checked at session level, with the refusal message and the second save writing this program's value. Repeating it through tmux would add slow, fragile screen waits for no extra coverage. The concurrent stress case belongs with the setup-site tool tests and not in the TUI either.